A weekly series with a Berlin start time whose RRULE ends with UNTIL in UTC, as most calendar programs write it, loses its final date: the instance starting exactly at that UTC moment is left out. Expansion should keep that last instance, because users expect it to appear.

In EventFile::Parsed::expand I strip the zone from the start, so the recurrence iterator works in wall-clock digits. The rule from icalrecurrencetype_from_string goes to icalrecur_iterator_new as it is, though. That means a UTC UNTIL such as 20270322T170000Z is compared as if it were a wall time. The 18:00 Berlin instance on 22 March falls after 17:00 in those digits and is dropped, even though it starts at exactly that instant. The fix is to convert UNTIL into the event's zone with icaltime_convert_to_zone and then make it floating, so both sides use the same wall digits. This also picks up the right offset for the date UNTIL falls on, across DST changes.

I do this only when there is a zone, the UNTIL is set and in UTC, and it is not a date-only value. Floating starts, UTC starts (zone is null), and date-only or floating UNTIL values stay as they are. The expansion test should pin the Berlin case: start 1 March 2027, UNTIL 20270322T170000Z, with all four Mondays through 22 March listed.